The test files for cresizer each carry their own copy of the same helper, which reads a file's inode and modification time to check that an output was left in place. The copies can drift apart. The check should live once in the shared test utilities, so every suite uses the same definition.

This test file, in namespace cresizer_test, has a file-local Identite struct inside an anonymous namespace. It holds an inode and a modification timespec, with equality over both, plus an identite() function that calls stat and records failures with EXPECT_EQ. Another test file has a byte-for-byte copy. The shared header already declares executer, sortie_programme and cresizer, so a single declaration there lets both suites compare outputs the same way. Moving the struct and function out of their anonymous namespaces is required. Otherwise the local copies would clash with the header's declaration.

The header needs sys/types.h and ctime for ino_t and timespec. The implementation file needs sys/stat.h for stat and gtest for EXPECT_EQ. While in that file, I'm also folding the duplicated fork/pipe code of executer and sortie_programme into one helper parameterised by which descriptor is captured. Nothing in this file changes beyond dropping the local copy, and its remaining helpers such as dater stay as they are. The existing tests that call identite are the check: they should compile unchanged and pass the same way.